Printing from a rows file gives exactly one label per row, with no way to say that a row needs several labels or none. Users who keep a quantity column in their spreadsheet or JSON-lines file must duplicate rows by hand. Each row should be able to name its own number of copies through a column picked on the command line (--copies-column). A row with 0 prints nothing. A copies value that is not a whole number of 0 or more should be refused, naming the row and the value, before any label is printed or any counter number is taken.

Today RowSource reads a CSV or JSON-lines rows file and hands back one set of values per row. Its constructor checks the header, and any column that is not a template parameter is refused with "is not a parameter of the template". A quantity column would therefore be refused outright. Nothing repeats a row, and nothing can skip one.

I want the repetition inside RowSource, not in the print loop. RowSource already knows the row number and raises row errors through rowFailed, so a bad quantity gets the same "row N:" message as other row problems. The plan is this. next() stores the row's copies while it takes the row. nextLabel() hands out the current row again until its copies run out, and a row with 0 copies passes straight through that loop. The copies column is dropped from the values unless it is also a template parameter. In that case it fills the parameter as well, which the case where "d" is both the copies column and a parameter pins down.

Counter numbers are taken in one transaction before the first label renders, so the total number of labels has to be known first. That means reading the file twice: once in countLabels, which builds a second RowSource and sums copies(), and once for printing. Counting first also means a bad quantity anywhere in the file stops the job before anything prints, which is what the task asks. A pipe cannot be read twice, so countLabels refuses anything that QFileInfo does not see as a regular file, with a message about reading it twice. A mkfifo test can pin that down. While I am at it, a column or key bound to a counter must be refused as something a rows file cannot give, because counter bindings arrive in RowOptions.counterBound.

Validation stays strict and textual. After trimming, the value must be ASCII digits only, at most 18 of them. A value like "2.0", a JSON 1.5 or 1e2, a negative, or "三" is refused as "is not a whole number 0 or more". I do not want JSON numbers to pass through double conversion, so the check runs on the text the row carries. Eighteen digits keep each value below qint64's range. The sum can still overflow across many rows, so the count uses __builtin_add_overflow and fails at the offending row. Ten rows of eighteen nines reach that at row 10. An empty cell, a JSON null, or a missing key reports "no value in the copies column". If the header lacks the column entirely, the error is "it has no column … (--copies-column)".

Elsewhere, the command line gains --copies-column. It is refused without --rows or with an empty name, the Job carries the column, and takeNumbers calls countLabels to size the number reservation. The help text says each copy gets its own counter numbers.

The tests write each case to a temporary file and run countLabels followed by a full nextLabel pass. For good input they check that the labels match and that the count equals the label count. For bad input they check the message text and that the count never returned, which shows the refusal happens before printing. The cases cover the CSV and JSON forms, all-zero input, a copies column that doubles as a parameter, every rejection above including the overflow, the missing column, the counter-bound CSV column and JSON key, and the pipe.